When a QarbinStore's disk file or shared-memory segment is shrunk or removed by something else while the store is open, touching the mapping crashes the whole PHP process. Such a fault should instead surface as a recoverable PHP-level error.

Stores opened through openDisk and openShm work over file-backed or shared mappings. The wrappers return the Store pointer directly, and nothing stands between a bad page access and the process. If the backing object disappears or shrinks, the next read or write through the mapping probably raises a bus fault and kills the worker. I want these stores guarded for as long as their mappings live. openMemory has no external backing, so I leave it alone. The guard starts in MINIT right after qarbin_store_ce is registered, because it receives the class entry, probably to report faults against it. It stops in MSHUTDOWN.

Ordering is the subtle part. In close, the unguard has to come after delete, because closing may still write held-back records into the mappings. For the same reason, the guard can only stop after qarbin_close_persistent has run. A test should truncate a disk store's file or unlink its shm segment, call a method, and expect a PHP error rather than a crash. It should also close stores, including persistent ones at shutdown, without faulting.